The limits on configuration number fields live in two places today. The edit frame's spin boxes carry one table of bounds and decimals, and the store code that validates typed text carries its own hard-coded limits. They can drift apart, so an editor could accept a value the record rejects, or the reverse. The limits per node should be defined once and used by both sides.

Right now the frame file has a local TSpinRange struct and a spinRange(id) switch. It gives 0–65535 for 303 and 349, 0–4294967295 for 311, and 0–255 for 322, 323, 324 and 334. Node 329 gets ±1e9 with 3 decimals, node 333 gets 0–25.5 with 1 decimal, and everything else gets the qint32 range. CreateEditor uses it to set the QDoubleSpinBox's decimals, range and step. Meanwhile TConfParameters::Store repeats the same numbers as literals in its parseWhole calls, and for 333 it checks the rounded tenths against 0 and 255. Nothing ties the two copies together, and the comment on spinRange itself admits the purpose is to match the record.

Rather than having the store side include the frame's table, I'll move the table into TConfParameters as a public TNumberRange struct with a static NumberRange(nodeId). The parameters class owns the node semantics, and the frame already depends on it for EditorOf. The frame then drops its struct, its switch, and the cmath and limits includes, and calls TConfParameters::NumberRange instead. Store gets a parseWhole overload that takes an id. For 333 it compares tenths against Low*10 and High*10, which still gives 0 and 255. Node 311 may have its own check that needs a look. Tests should pin down that for every number node, both ends of the editor range are accepted by Store and the values just beyond them are refused. They should also check that 25.5 stores as 255 for node 333.